The preview hook that runs before each source's conversion pass only receives the column setup and the expected row count. Previews also need the recording's duration, whether it contains GPS entries, and the bounds of its valid fixes, for example to lay out a time axis or a map before any rows arrive. Please pass that information as well. Also, launching the external data viewer after a conversion has no test coverage. Its three outcomes need pinning down: no viewer name set, a successful launch, and a program that cannot be started.

Today `on_source_start` takes a `const WriterSetup&` and an `int64_t`. In `ConversionRun::ConvertFile` the count is computed as `ceil(scan.duration / interval)`, or 0 when the interval is not positive, and it is never less than `scan.entry_count`. The pre-scan already knows `duration`, `has_gps` and the GPS bounds, but the hook signature drops them. I could add three more positional parameters. I would rather pass a single struct, `SourceStart`, so a later field does not break every lambda again. It holds a pointer to the setup, the expected points, the duration, a GPS flag, and a `GpsRange` that is empty when there are no fixes. The setup pointer refers to a local in `ConvertFile`, so it is only valid during the call. The comment should say it is filled before the pass.

Every caller that assigns `on_source_start` has to move to the new signature. This test is one of them, and any UI preview code needs a look too. In the test I will assert that `setup` is non-null. I will keep the existing column checks: three columns, the first named "Speed". I will add that the third column's unit is "calculated", keep `expected_points >= 6`, and check that `has_gps` is false, since the small recording has no GPS entries.

For the viewer test I convert one small recording with `output_type` 0 and `launch_viewer` set, and capture messages three times. With no `viewer_program` it should report "Name of external data viewer missing (on Setup tab).". With "true", which probably relies on it being found on PATH, it should report "Successfully launched external data viewer.". With "/no/such/viewer" it should emit the launch-failure message that quotes the program path. I match only the leading part of that message, so the test does not depend on the arguments that follow the path.